A timed read on a TCP connection now costs a readiness wait before every receive. We want a receive that waits by itself under the socket's receive time-out. It should also say whether anything, including the peer's close, is still queued, so the quiet state is known without another look.

This header declares the WinSock-style binding that the I/O handler calls. It offers recv, WSAPoll and the socket options, but nothing that receives and reports what the socket still holds. So a timed read has to poll first and then call recv. Knowing the connection is quiet needs yet another zero-time look. I am declaring two calls here. EnableQueueHint switches a TCP socket into reporting its queue and returns 0 on success. RecvNotingQueue is a flagless recv that also fills *queued: 0 for nothing, positive for more bytes or the close, -1 when the socket gave no answer. The C-library side probably does this with TCP_INQ and a recvmsg control message.

Unlike every other call in this binding, an interrupted wait here must not be retried. Only the caller knows the deadline, so EINTR comes back as WSAEINTR and a lapsed SO_RCVTIMEO comes back as WSAEWOULDBLOCK. The handler then waits out the remaining time with a poll. The handler should fall back when EnableQueueHint fails. It should also treat -1 as unknown and never as quiet. Tests should pin down that a fully drained read gives 0, that a close still queued gives a positive value, and that a time-out yields WSAEWOULDBLOCK.